The captured-pieces checks in the board test depend on item indices: they assume items from index 17 onward belong to Black and look positions up by index. That ties the test to the internal layout of the graveyard items. The test should instead check which piece kinds are shown and where each stands, by colour, with no index assumptions.

The test helper `friedhof()` returns the indices of the visible graveyard items. `geschlageneArten()` maps those indices to piece codes through `figurDesItems` and sorts them with `std::sort`. `friedhofPosition(index)` returns an item's position. The board test then decides colour with `index >= 17` and `index < 17`, so it hard-codes how the items are ordered. If that ordering changes, the test breaks even though what the user sees is still correct.

I'll have `friedhof()` return a `QMultiMap<int32_t, QPointF>` from piece code to position for the visible items. A multimap fits because several items can share a code. Counting a kind is then `count(code)`. The colour can be read from the sign of the key, so the test can state "y < 0 exactly when the key is negative" and "Black's pawn sits at y 5.0" using `values(BAUER)`. This makes `geschlageneArten`, `friedhofPosition` and the `<algorithm>` include unnecessary, since the map keeps its keys ordered. Callers in the board test have to switch to the new helper, including `isEmpty()` and `contains(BAUER)`.